The Morlo GenTL producer always delivers every buffer with the same three parts: range, confidence and intensity. A consumer cannot turn components off to save bandwidth and memory. The part info also cannot say which component a part carries, because the data purpose ID query returns "not implemented". The camera should support GenICam component selection through ComponentSelector, ComponentEnable and ComponentIDValue, and each buffer should report exactly the enabled parts in a fixed order. Each part should report its size, type, format and offset for its own component, and its data purpose should be that component's ComponentIDValue. Generic GenTL consumers depend on these answers to interpret multi-part payloads.

Today the buffer class assumes a single fixed payload. storeAcquiredImageInfo sets layout_.num_parts to kPayloadPartCount. Every part query indexes kPayloadParts[part] directly for offset_per_point, bytes_per_point, data_type and data_format. CheckPart compares the part index against num_parts. GetPartDataPurposeID always throws GC_ERR_NOT_IMPLEMENTED. This works only while all three components are always present in the same order. Once the device state can switch components on and off, a part index no longer names a component, so the fixed table is the real problem.

My plan is to stop storing a part count and store the enabled-components bitmask in the layout. Everything else is derived from that mask through LayoutOf(components), which gives part_count, the ordered list of components and the offset per point of each part. The per-component facts of bytes per point, data type, data format and id_value come from kComponents, reached through a small helper, ComponentOf(part). A stored count plus a stored list would be a second source of truth. Deriving both from the mask keeps the buffer, the writer in the stream code and the device state in agreement, because they all call the same LayoutOf. The writer's static_assert already checks LayoutOf(kAllComponents) offsets of 12 and 16, which match the old kPayloadParts offsets, so the all-components payload keeps its byte layout.

storeAcquiredImageInfo therefore gains a uint32_t components argument. Its callers need updating to pass the mask captured with the frame, and that should be the mask in force when the frame was acquired, not the current register value. I still need to check where the caller gets it from. CheckPart now computes part_count from the mask. The long error text keeps its form but uses that count. DoGetNumBufferParts returns the same count.

GetPartBase multiplies the layout's offset per point by PointCount(). GetPartDataSize uses the component's bytes_per_point. Both rely on parts being packed contiguously in enabled order, which LayoutOf has to guarantee. GetPartDataPurposeID now returns kComponents[ComponentOf(part)].id_value, the same value the ComponentIDValue register reports for that selector. Validation still happens first through CheckPart(part, false), so an out-of-range part still fails with GC_ERR_INVALID_INDEX before the lookup.

Edge cases: a mask with no components would give zero parts. Whether the device state allows disabling the last component probably needs a look, though CheckPart would reject any part index in that case anyway. ComponentOf is only reached after CheckPart, so indexing components[part] stays in range. The mask in a buffer must never contain bits that LayoutOf ignores, or the part count and the payload size would disagree. PayloadSize on the device side has to use the same layout.

Tests should pin down that, with all components enabled, the data purpose query succeeds under both the GenTL 1.6 command number and the older one, and returns 1, 2, 3 for parts 0, 1, 2. Region ID should still return 0 under both numbers. Beyond that, a test that disables one component through ComponentSelector and ComponentEnable should see two parts with the right offsets, sizes and formats. It should also see the purpose IDs of the remaining components, and data equal to the camera cloud for those components.